The benchmark's numbers for two of our targets don't tell us whether we are meeting them. Start-up time is compared only against a bare Qt window. That blends the cost of our own form with everything else the program does before showing it, so the ratio can't tell us whether our start-up path is lean.

The silent-box transaction is printed as raw CPU milliseconds with no baseline. Nobody can judge whether the reply wait is cheap enough, or whether it beats the old behaviour.

Both measurements should be reported against a meaningful floor, with the aim printed beside the result.

Today `startUp(program, bare)` interleaves 15 runs of three things: the program with `--simulate --exit-after-show`, the bare window, and the bare window with `--text`. It subtracts the protocol pauses and divides by the bare window's median and by the text window's median. The silent-box step sends one status transaction and prints CPU milliseconds over wall milliseconds, plus whether it was answered. Neither output states a target, and neither isolates the part we can actually change.

For start-up, the bare window is the wrong floor. Our window builds a real form, and that cost is fixed by what the form contains. Dividing by a bare window therefore punishes us for widgets we want. A fairer floor is the program's own form shown with nothing behind it. I'll time that as a fourth interleaved run so that machine noise falls on all four alike. Then I print `(start-up - pauses) / formWindow` with an aim of 1.10 or less. The bare and text-label figures stay, but only as context: the form alone divided by each. That says how heavy the form itself is, separately from how heavy our start-up around it is.

The form executable is looked up next to the benchmark as `form_window` unless given as the third argument. The bare window keeps its current second-argument-or-default rule. I'll hoist the application directory into one local so the two defaults read alike. If the form binary is missing, `timeToShown` for it presumably comes back negative. That folds into the existing failure check, so the whole comparison returns 1 rather than printing a ratio against nothing. The build still needs a look to make sure a `form_window` target exists and lands beside the benchmark.

For the silent box, absolute CPU milliseconds depend on how long the wait runs. Normalising to a share of a core, CPU over wall times 100, makes the number comparable, and I can state an aim of 0.5 % or less. To show what the current queue-check wait buys, I want the old behaviour timed in the same run, on the same machine and load. Comparing against a remembered figure would be weaker.

The simulated box already waits `QUEUE_WAIT_MS` in `checkRxQueue`. Making that constant a per-instance `m_queueWaitMs` with a `setQueueWaitMs` setter lets the benchmark set 1 ms, which is what the check used to sleep. The default initialiser keeps normal behaviour identical. I'll wrap the measurement in a lambda taking a pointer for the wall time. I run it once as is, and once with the wait at 1. Then I put the wait back to `QUEUE_WAIT_MS` before un-silencing and closing the link, so nothing later inherits the short wait.

The transaction's success flag is dropped, since on a silent box it is expected to fail and the new printout does not use it. Division by wall time is fine in practice because the reply wait is seconds long, not zero.

The header comment has to describe the new floor, its aim, and the argument order.

A test should pin down two things. First, a fresh `SimulatedBox` still waits `QUEUE_WAIT_MS` per empty queue check. Second, `setQueueWaitMs` changes the slice `checkRxQueue` passes to the clock's wait, with a fake clock recording the requested duration.